The startup tests now drive only the window logic, so nothing checks how the window itself looks when it is created: its title, size, control positions, button captions, label font, empty label, text box and list, the running timer, the icon list, the names a screen reader reads, the tab order, and the list's five columns with their widths. Those checks are wanted back in the window refresh suite. That suite also needs the creation checks to run even on a machine without the recorded service replies, while the refresh tests still skip there.

The refresh suite builds a `Form1` on the `TestPlatform` and feeds it recorded replies from both services. Its `initTestCase` calls `recorded::StartTestCase()`, which probably skips or fails the whole case when the recordings are missing. That is acceptable while every slot needs recordings. Once a slot has to run without them, it stops working.

The need comes from the startup suite. It now uses `WindowLogic` with a draw callback that only counts draws, and it drops its widget includes (`QAccessible`, `QLabel`, `QPushButton`, `QTreeWidget`, `QHeaderView`). So the drawn window's state at creation probably has no test anywhere. This file is the natural home. It already builds a real `Form1`, already includes `QAccessible` and `QHeaderView`, and already has `WindowChecks.h` with `ColumnHeaders` and `kHeaders`. A new widget test file would repeat all of that setup. I'll add `QLabel`, `QPlainTextEdit` and `QPushButton` here because the new checks read members of those types.

For the skip, I'll replace the case-wide start with two steps. `initTestCase` only sets the default locale to English (United States), matching the startup suite. A per-function `init` calls `QSKIP(recorded::kAbsent)` when `recorded::Present()` is false, unless the current function is `windowAtCreation`. That way the creation test always runs and the refresh tests still skip cleanly. Matching on the function name is a bit crude, but the only alternative is moving the test to another file, which loses the shared setup.

The creation test should pin these things:
- the title "Selvorra Boulder City" and the size 547×182
- the exact geometry of the list, text box, label and both buttons, and the two button captions
- the label's 24-point normal-weight font
- an empty label and text box, and a list with no columns and no rows
- `Timer1` active at 60000 ms, `IconIndex()` at 0, and eight images in `ImageList1`

For accessibility, the test checks the exact names on the list, text box, label and form ("Seven-day forecast", "Sun, moon and current conditions", "Current temperature", "Selvorra"). For descriptions it only checks that each is non-empty, so wording changes there don't break the test.

Tab order needs care. `nextInFocusChain` cycles, and it passes through inner widgets such as the tree's viewport and header. So I'll walk from `lvwEmployees`, collect only the four controls the first time each appears, and stop after four or after a guard of 100 steps so a broken chain can't loop forever. The result should be list, text box, Update, Location, and the label should be `Qt::NoFocus`. The buttons overlap the list's area, so they need to be stacked above it. A later index in `f.children()` than `lvwEmployees` expresses that without depending on pixels.

Columns don't exist at creation. To check them I draw a `WindowView` with `columns` set. After that the headers should equal `kHeaders` and the widths should be 78, 45, 45, 45 and 192. The file's opening comment should also say it now covers the window as drawn at creation as well as after refreshes.